The CLI sources sit in one flat directory, and every header is included by its bare name. Commands, file I/O, JSON handling, output formatting and profile logic are hard to tell apart. I want them grouped into subdirectories by area. Every consumer, the fuzzing harness included, must still build against the new layout.

This file is a fuzzing target in the vexa_package::fuzzing namespace. It pulls in project headers by bare name: file_io.hpp, the json_* headers, profile_dump_writer.hpp and sample_filter.hpp. Those headers are moving into area folders: io for file handling, json for JSON document, profile, application and text helpers along with the dump writer, and profile for sample filtering. Once they move, the bare includes stop resolving. So I prefix each include with its folder instead of adding every new folder to the include path. The prefixed paths keep headers that share a name apart and show at a glance which area each dependency comes from.

read_invariants.hpp is local to the fuzzing code, and vexa_package/profile_visitor.hpp is already qualified, so both probably stay as they are. The same rename has to reach every CLI command source. The build's include roots may need a look so the folder-prefixed paths resolve. The test is simply that the fuzz target and every command compile and link.